After an undo or redo that leaves some files out, the report and the command line always promise that running it again gives back the rest once names are free. That is false when the only files left are gone or have another file under the run's name. Freeing a name would not help those files. The retry sentence should appear only when trying again can actually succeed.

Today runReport adds retrySentence whenever outcome.givesBack() holds and keptNames is non-empty. The command-line undo path prints it whenever keptNames is non-empty. Neither looks at why a file was kept. A file kept as KeptReason::gone or KeptReason::notTheRunsFile does not come back by freeing a name. The user has to put that file back first. So the promise is wrong whenever every kept file has one of those two reasons. I'll add one predicate, retryCanGiveBack, which is true when the outcome gives back and at least one kept name has some other reason, such as its old name being taken or its move failing. Both callers then use it, so the report and the command line can't drift apart. I'm excluding the two reasons rather than listing the good ones, so any other reason still earns the sentence. The header comments need updating too.

The test should leave only a gone file and an impostor behind. It then checks that the report exists but does not contain retrySentence. It also checks that both files stay on record, so that putting them back lets the same undo finish and turn the journal round.